Three problems in the barcode object's two-dimensional codes need fixing and pinning down with tests.

First, copying a barcode keeps only the parameter record of its current protocol. When the copy is later switched to another two-dimensional kind, it has lost the PDF417, QR or Data Matrix settings the original held.

Second, a joined QR barcode decides its number of symbols once and keeps that count even after new data is entered. It should keep the count when the same data is encoded again, and decide it afresh for new data.

Third, the "[NUL]" escape must become a zero byte only where it is five single-byte characters. Behind a Shift-JIS lead byte it must stay as it is.

Today `CBcdObj::Clone` goes through the base `CTlObj::Clone`, which copies through the saved record. Around that call it temporarily sets `m_settings.ExtBarcode` to -1, because the record refuses an extension. It then copies a fixed set of fields by hand: the settings, merge data, field text, ranges, merge field, status and width code. The two-dimensional parameter records `m_pdf417`, `m_qrCode` and `m_dataMatrix` are not among them. They reach the copy only as far as the record carries them, and that is probably just the record of the active protocol. A QR barcode with `m_pdf417.rows` and `m_dataMatrix.separateChar` set therefore gives a copy without those values, and a copy switched to PDF417 afterwards loses its own layout.

I'd rather build the copy directly: a fresh `CBcdObj`, `CopyFrom(*this)` for the common object state, then all three records, the settings, ranges, own data, merge data, field text, status and width code. Patching the record to carry every parameter block would change the file format just to serve copying. The const_cast guard around the extension also goes away, since nothing is serialized. The existing behaviour stays: a copy without data keeps the status it was copied with, and only a copy with data runs `UpdatePattern`. A printer without barcodes must still get a copy, because a group never holds an empty place.

For joined QR codes, the object keeps `m_nSymbolCount` alongside `m_symbols`. `SetText`, `SetMergeField`, `FillFromMergeField` and `Serialize` all call `m_symbols.clear()` and leave the count alone. So once the count is decided, new data is split into the old number of symbols even when `m_qrCode.jointData` asks for another. I'll add a `ClearSymbols` that clears both the symbols and the count, and call it wherever the data changes. A plain `UpdatePattern` keeps the count, so re-encoding the same data after an edit to `jointData` does not resplit it. Whether `UpdatePattern` decides the count only when it is zero still needs a look.

The "[NUL]" escape is handled somewhere other than the `Unescape` calls I see in `SetText`, since those apply only to protocols 7 and 8. I still need to find where protocol 784 turns "[NUL]" into a zero byte and make it aware of the ANSI code page. Under Shift-JIS, a byte like 0x81 is a lead byte, so the "[" after it is the second half of a character and the escape must not fire. Under the Western page the same 0x81 is an ordinary character, and "[NUL]" after it becomes zero. An unterminated "[NUL" stays literal.

The tests should pin each of these. For the escape, a table of code page, input and decoded bytes:
- "A[NUL]B" decodes to A, zero, B on both pages.
- "\x81[NUL]B" stays unchanged under Japanese.
- "\x81[NUL]B" becomes 0x81, zero, B under Western.
- "[NUL" stays as it is.

Each case sets the page before `SetText`, restores Western before drawing, and checks the status is 784.

For copying, a 783 barcode with PDF417 rows and joint space, a Data Matrix model and separator, a QR level and field text should give a clone with all of them. The clone should also keep the same status and normal rectangle and decode to the same text.

For joining, forty serial numbers with `jointData` 3 should give three symbols. Changing `jointData` to 2 and calling `UpdatePattern` should still give three. Setting the same text again should give two, with the status still 783.